Large messages that scripts pass to the multi-window manager's sendMsgToMain and sendMsgByUid are copied into a std::string before they are sent. That is a wasted allocation and copy on every send. The bindings should read the script's string where it already is, and still accept the same values: strings, numbers and nil.

Today luaToStdString copies the argument into a std::string, and the two message bindings pass that copy to sendMsgToMain and sendMsgByUid. Both only read the first `length` bytes, so the copy serves no purpose. I am adding a reader beside it that hands back a std::string_view into the Lua string. The view stays valid while the calling C function runs, because the argument is still on the stack. It needs a positive index. A negative index would shift once the reader pushes a value.

Numbers are the awkward case. lua_tolstring on the argument slot itself would turn the argument into a string in place, so I push a copy and convert that. The copy stays on the stack to keep the bytes alive, and the header comment has to say so. Nil gives an empty view. The export interfaces and the ManagerMain and ManagerSub overrides need to take std::string_view. Tests should cover three things: zero bytes inside a string are kept, a number argument arrives as its string form, and nil arrives as an empty view.